The calendar's day grid is a custom-painted widget, so screen readers get nothing useful from it. They can't tell which month is shown, which day a cell is, which date is selected, or that a day is a holiday. Blind users should be able to move through the grid as a table. It should be named by the month and year, have weekday column headers and named day cells, expose holiday names as descriptions, and mark the calendar's current date as selected.

Today TKalenderGrid paints its weekday headers and day numbers itself. It only exposes holiday names through a tooltip on mouse hover, so an accessibility client sees one opaque widget. The title text is built inside TFrameKalender::TitelSetzen and pushed straight into the label. Nothing else can ask for "March 2021" without reading the label. So I'll split that into a const Titel() that TitelSetzen uses, and give the grid a Kalender() getter so an accessible interface can reach the frame. I want a real table interface with cells, installed once through a factory from the frame's constructor, so that screen readers navigate rows and columns. Setting an accessible name on the widget would only name the whole grid, not each day.

The test should query the grid's interface and pin down several things. The role is Table and the name is the month title. There are 49 children, the first being a "Mon" column header. The cell for 10 March is named "10" with "Spring Day" as its description, and the 5 March cell, the calendar's date, is selected. childAt on a cell's centre should return that same cell. Separately, the channel combo in TFrameAuswahl should refill its translated names on a language change.